Texture coordinates computed from a map's angle come out a little differently from one platform to another, so written files are not reproducible. Writers also cannot see the effective offsets, tiling and angle of a map, with the defaults for missing or non-finite values applied, to decide whether a transform needs stating or baking in. Both should be fixed.

Today MapTexCoord works out the effective transform inline. A tiling of 0 or a non-finite tiling counts as 1, and offsets and angle go through FiniteOrZero. It then uses std::cos and std::sin on the angle. Those library functions need not give bit-identical results across platforms, and the results are rounded to float, so written coordinates can differ from one build to another. The default rules also live only inside that function. A writer that wants to know whether a map's transform does anything, or state it separately, has to repeat them.

I'll pull the rules into a small struct with an IsIdentity check, returned by MapTransformOf. MapTexCoord will be rewritten on top of it and take its sine and cosine from ExactSinCos in base/exact_math.h. Keeping the tiling in double matches what the old float multiply already widened to. IsIdentity compares exactly, which fits, since the defaults are exact values. Tests should pin that a zero, infinite or NaN tiling gives 1 and a NaN offset or angle gives 0. They should also check that a default map is the identity and that a quarter-turn angle gives the expected coordinates exactly.